The RAR tests only prove extraction works from test-arranged layouts. Nothing checks the folder a user actually installs, where 7z.dll sits beside Marlox.exe and Rar.dll lives in a Codecs subfolder. I want a test that opens a solid RAR fixture through the installed 7z.dll and extracts it correctly, so that packaging mistakes get caught.

The existing Rar tests build their own layouts. ModulesComeFromBesideTheLibrary, for example, copies things into a scratch location and compares the extracted tree against FixtureNative(L"rar\\src"). That exercises the bridge, but not the install folder the build produces. If packaging drops Rar.dll into the wrong place, or leaves it out of Codecs, no current test would fail. So I want one test that points CVek7Zip at the real 7z.dll in the install directory, using sevenzip::kFormatRar, then opens solid.rar, extracts it into a ScratchFolder and compares the trees.

The test only makes sense when the build tells it where the install folder is. I guard it on a MARLOX_INSTALL_DIR define, and the build files probably need to pass that define. CMake-style paths likely use forward slashes, so I convert them to backslashes with std::replace, which is why <algorithm> is needed. Some builds produce no Rar.dll at all. In that case the test should skip rather than fail, so it checks for Codecs\Rar.dll first and calls GTEST_SKIP. The test should pin down three things: OpenFile returns 1, ExtractAllItemsTo returns 1, and CompareTrees returns an empty string.